Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes, and running pdftotext. The copies have drifted. Some writers verify and return nothing, others return a bool, and the pdftotext runs take different options. The tests should share one version of each so they behave alike and are maintained in one place.

In this command-line history test, readFile is a local function in the anonymous namespace. It opens the path read-only and returns its bytes, or the bytes "<missing>" when the file cannot be opened. The same function is copied into most of the other test files. Their writeFile copies differ: the GUI ones QVERIFY inside a void function, which only returns from the helper and not from the test, while another returns a bool. The pdfToText copies also differ, and one of them always passes -layout. I want one shared test header in the sorivan::tests namespace. This file then includes it and pulls in readFile with a using-declaration in place of its own copy, with no other edits here.

The shared readFile has to keep the "<missing>" fallback, because comparisons here probably rely on it to fail loudly rather than match empty output. In the files that switch to a bool-returning writeFile, the callers must wrap the call in QVERIFY or call qFail themselves. The one caller that passed -layout must now pass it as an option. The existing tests are the check that nothing changes: the expected output should stay exactly the same.